The page template reader accepts templates of any size. A very long run of large space lines, a picture line with hundreds of thousands of numbers, or a tabs line with thousands of stops can make its layout sums overflow or make it take gigabytes. A template whose content is taller than the page is also let through. Such templates should be refused with an error message and the line number where they go wrong.

Today ParsePageTemplate reports faults through a TemplateReading carrying an error text and an errorLine, and the existing fault tests already check that pair for malformed input. What it probably lacks is any check on magnitude. Sums of space heights, picture number counts and tab stop counts grow with the input until they overflow or eat memory. A template that is well formed line by line but whose rows together exceed the page is also not refused. The fix belongs in the reader. It should refuse at the first line that crosses a bound, not clamp silently, so the user learns which line to fix.

The tests should pin down the reported line, not only that some error occurs. Every body starts at line 3 after the fixed "values | 1" and "title | T" header. A picture line of 222900 numbers and a tabs line of 9636 stops must both fail on line 3 itself. A run of 150000 "space | 14570" lines must stop early, at line 502, which shows the reader gives up once the running total is too large instead of reading to the end. Twenty "space | 1000" lines followed by "row | a" must fail on line 23, the row that no longer fits on the page.

I'll write these as one parameterised suite, like the existing fault cases. Each case has a name, a function that builds the body and the expected line. Building the bodies lazily with a small repeat helper keeps the large strings out of static data.